When a trace file is cut or changed after opening and the image analysis pass cannot render the frame, the dock and status bar say so. The Output window does not: it ends with the pass's own log lines, which read as if the frame rendered. The Output should end with an error naming the frame and the reason.

Today, when the analysis outcome reports that the bytes are unavailable, ShowOutcome puts kBytesUnavailable in the temporal status bar, clears the viewer image and sets the info text. Then it returns. Nothing goes to the log streams that feed the Output viewer, so the last lines there are whatever the pass printed, and those look like a normal render. I plan to write one line to the error stream, falling back to stderr, formatted as "ERROR: frame N: " followed by the same constant. Then I call FlushAndReport so it lands in the Output after the pass's lines. Reusing the constant keeps all three places saying the same thing. The frame number comes from the bound trace's current frame.

The cut-trace window test already checks the dock when analysis is enabled. I'll extend it to find the COutputViewerWidget and split its text view on newlines, skipping empty parts. It should assert that the last line equals exactly "ERROR: frame <frameCount>: " plus kBytesUnavailable. This pins down both the wording and that the line comes last.